The test sources spell every string with QStringLiteral(...). In this SQL Server dialect test that is most of the text: column names, table names, the where-clauses and the expected SQL all sit inside the macro, and calls spread over several lines. The expected statements and the data they are checked against get hard to read. I want these tests to use Qt's shorter string-literal form, in line with the other test files and the shared test support code. What each test checks must stay exactly the same, and the code should be laid out again so it reads cleanly.

Right now every QString in this file is written with the QStringLiteral macro. That covers the column lists handed to updateRow and deleteRow, the table and filter arguments, the expected UPDATE TOP (1) and DELETE TOP (1) text, the ISO date strings, the fake server's column and error names, and the setup and checks in the ODBC-over-SQLite test. Because the macro is long, clang-format breaks many of these calls across three or four lines, and the SQL that each test pins ends up split away from the call that produces it. This is only about how the code reads. The dialect code is not wrong.

Qt offers the u"..."_s literal in the Qt::StringLiterals namespace. It builds the same QString at compile time and takes far fewer characters. I'll add one using-directive for Qt::StringLiterals inside namespace agrimor, just before the anonymous namespace. That way it covers every test and the helper classes (the schema-probe fake and SqlServerRowsOnSqlite) and nothing outside this file. The shared test support and the other test files get the same treatment, so the style stays the same everywhere. I'm not adding a local helper or macro: the standard Qt literal is what readers already know. That literal needs a Qt recent enough to have Qt::StringLiterals, which the build probably already has, but I should confirm the minimum version before relying on it.

I'll convert only the single-piece literals. A few statements are made of two or more adjacent string pieces inside one QStringLiteral: the UPDATE TOP (1) … IS NULL text, the DELETE TOP (1) text, and the CREATE TABLE/INSERT script passed to createDatabase. I'll leave those in QStringLiteral. Pasting adjacent pieces together with a literal suffix is easy to get wrong when reading, and these wrapped statements already read well. QLatin1String stays where it is used now: the comparisons against the const char* expected array, the kTypeQuery entry, the "INFORMATION_SCHEMA" contains check and the "nvarchar" comparison. Those are deliberate Latin-1 views, not QString constructions. QString() for the empty date text stays too.

I need to check the typing. Value(u"longo"_s), Value(u"srv"_s) and the Params{u"zeb_CNS_DadosIniciais"_s, u"Serie"_s} initializer all receive a QString, just as they did with the macro, so overload resolution and the implicit conversion to Value work the same. The braced column list in sink.columns takes the same arguments. The range-for over {u"nvarchar"_s, u"NVARCHAR"_s} still deduces an initializer_list of QString bound to const QString&. The chained text.replace calls on the SQL text just get shorter. I'll also check that no name in the file clashes with the _s operator.

After converting, I'll run clang-format so the lines are joined again where they now fit. Examples are the updatableSelect expectation, the openUpdatable call with u"DataMov"_s, the sink.columns list and the SqliteDialect rowid test. Where a call still runs long, such as the updateRow call on the zeb_CNS_Parametros table, the formatter's own break is fine.

No new test is needed. The existing ones already pin the behaviour that matters: the exact SQL for updating and deleting a key-less row, the bound parameters, the ISO date-time text with milliseconds, the word-for-word statements sent to a new database, and the millisecond round trip through ODBC on SQLite. All of these must still pass unchanged. If any expectation changes, the conversion altered a string by accident. I'll compare the expected texts carefully, including the double space in "from  zeb_CNS_DadosIniciais" and the trailing spaces in the replace patterns.